The line converter still follows the old record-writing scheme. Its read callback fills a geometry. Its write callback writes the shape straight to the output set. Its style callback writes into a .dbf row by index. The point and polygon converters are moving to a record-batch model, where the shape and the row are assembled first and written as one record. The line converter needs to move to that model too, without changing its output.

Today ConvertArc2Shp passes ConvertToOneShapefile a read lambda that hands ReadArcInfo a geometry. It also passes a writeShape lambda that calls OutputSet::WriteShape, and a writeStyle lambda that takes a row number. The SingleShapefile struct is changing. Its read callback now takes only the reader and the slot, and per the header comment the shape comes after. A repair callback replaces writeShape and may be empty, and writeStyle now takes a const StyleFields and a RecordBatch.

So the line read passes nullptr for the geometry and only fills `info`. Lines need no repair, unlike polygons with their ring fixing, so I pass an empty repair. Style goes through style.WriteValues(batch, LineStyleValues(info), slot). The includes of OutputSet.h and RunLog.h give way to RecordBatch.h. The shared loop presumably still reads the shape and copes with an empty repair function, and I still need to check that. A test should confirm the .wl output is the same as before: one shape per live line, with its attributes and style fields in the same row.